Code completion fails after a double dereference. When a variable or field is a pointer to a pointer, such as «TopRef: PPTop» with «PPTop = ^PTop», writing «TopRef^^.» offers none of the record's members. This holds at unit level, and it also holds inside a generic class whose field is a pointer to the class's own pointer type. A single dereference already works. Completion should follow a chain of pointers to the type the last one points at. It should also still terminate, and offer nothing, when broken code has two pointer types that point at each other.

Inside WalkLocked, once a step of the expression resolves to a type, the code takes the alias target. Then, if the type is a pointer (utPointer), it resolves the pointer's Parent() once. It passes OuterTypeLocked(type) so that «PNode = ^TNode» declared in a class finds the class's own TNode, and takes the alias target of that result. The lookup receives «Ref^^.» as «Ref.», just as the implicit dereference turns «ANode^.» into «ANode.». So for PPTop the single step lands on PTop, which is still a pointer and has no members. That is the cause: the dereference is an "if" where it should be a loop.

The natural fix turns that "if" into a loop that keeps resolving while the type is still a pointer, with every step going through the same ResolveTypeLocked and AliasTargetLocked path. Each step must use OuterTypeLocked of the current pointer, not of the first one. That way a pointer chain that crosses a class boundary still finds nested names, as FirstRef: PPNode does inside TTree, where PPNode = ^PNode = ^TNode. The alternative would be to special-case two levels, but that is arbitrary and misses deeper chains.

A bare loop would hang on broken code such as «PRing = ^PRound; PRound = ^PRing». A PSelf = ^PSelf case already exists, and the single step handled it only because it never repeated. I bound the loop with MaxModelNesting, the limit already used for model nesting, instead of keeping a visited set. It is simpler, and a real pointer chain is nowhere near that deep. When the bound runs out the type is still a pointer, so the result has no members, which is the right answer for a cycle. If ResolveTypeLocked fails, isType becomes false and the loop stops, which keeps the current behaviour for unresolvable targets.

Alongside this, the caller that fills redeclared properties now takes the type by reference along with walk.Ancestors. I need to check that call site and the signature of FillRedeclaredPropertiesLocked, so that they agree after the walk may have moved `type` through several steps.

For tests, I extend the Nodes fixture. TTree gets PPNode = ^PNode and a FirstRef field, and the unit level gets PPTop = ^PTop with a TopRef variable. Then «FirstRef.» inside Add should give Key and Value in both Delphi and ObjFpc modes, and «TopRef.» outside should give Depth. In the cycles test I add PRing and PRound inside TOuter and a variable R of type TOuter.PRing. I expect «R.» to return an empty list, which pins down that the walk ends rather than spinning, and that a cycle yields no members.